The struct that describes one command-line option for a qrv command (its long name, optional short letter, whether it takes a value, and its help text) carries a name that does not say clearly what it is. Maintainers reading the command table, the help printer and the argument parser need a name that reads plainly as "the rule a command sets for one option". Behaviour, help output and error messages must stay exactly as they are.

Today the host's option description is called OptionSpec. It appears in the command table as the element type of Command::options, in the shared constants kPluginsOption, kQuietOption, kMaxPixelsOption and kHelpOption, in PrintCommandHelp's loop, and in the lambda inside CheckNamesAreNotEmpty that looks for a value-taking option by long name. The parser side uses it too: ParseArguments' declaration and definition, TakesValue, IsFlag, SplitEmptyValues and MismatchMessage. I am renaming it to OptionRule, which fits what it is: the rule a command sets for how one option may be spelled and whether it needs a value.

This is a pure rename, so I change the struct in its header and every use together. Adding an alias that keeps the old name would leave two names for one thing, so I do not add one. The fields (longName, shortName, takesValue, the description and the optional value name such as "N") keep their names and order. That means the aggregate initialisers of the constants still line up and only their type changes. In ParseArguments the map from CLI11 options and the loop variable are also named after the old type. They probably need the same renaming for consistency, and I still need to check that no other code, such as tests or other commands, spells the old name.

Nothing should change at run time. The tests I want are the existing ones: the help text for a command with the same flag columns and descriptions, and the parser errors "needs a value", "takes no value" and the unknown-option message all unchanged. A clean build across the whole tree is the main check that every use was caught.